Out-of-memory messages always give the wanted size in GiB with two decimals, so a mapping of a few MiB that fails is reported as "0.00 GiB wanted", and the same happens to the message about the edges outgrowing their arena. That reads as if nothing was asked for and hides the real size. These messages should give the size in the coarsest unit in which it reads at least 1 (GiB, MiB, KiB, or bytes), with sensible places for each. The units and formats should match those already used when need and limit are compared.

Today `GiB` formats any byte count as `double(bytes) / 2^30` with "%.2f GiB". `MapZeroed` uses it in both of its out-of-memory throws, and the arena overflow check in `WaitingArcs` uses it too. Anything under about 5 MiB rounds to "0.00 GiB", and a few hundred MiB reads as a small fraction, so a failed small mapping gives a message with nothing useful in it.

`MemoryFigures` already has the table I want: GiB at "%.2f", MiB at "%.1f", KiB at "%.0f", bytes at "%.0f", coarsest first. It uses the table for a different purpose: it steps down until need and limit print differently. I don't want a second copy of that table. So I'll move it into this header as a named `SizeUnit` array, `kSizeUnits`, and add `SizeIn(unit, bytes)` to print one value in one unit. `MemoryFigures` then only calls `SizeIn` inside its loop, and its behaviour stays the same. `SizeText` walks the same array and takes the first unit where `bytes >= unit.bytes`. `MemoryFigures` has to be able to see these names. It probably includes this header already, but I need to check. `GiB` goes away, so I also need to search the project for any other callers and move them to `SizeText`. `std::size` needs `<iterator>`.

Edge cases. Zero bytes meets no unit, because 0 is not at least 1.0. So after the loop I fall back to the last unit, which gives "0 bytes". A size just under a unit boundary stays in the finer unit and may round to something like "1024 KiB". That is accurate enough and never reads as zero. The buffer grows to 48 chars, which leaves room for the largest `uint64_t` printed in GiB.

Tests should check each unit and the step between them. Zero gives "0 bytes". 1000 gives "1000 bytes", since it is below 1024. 6 KiB gives "6 KiB". 3 MiB gives "3.0 MiB". 256 MiB gives "256.0 MiB", which shows that anything under a GiB stays in MiB. 1.5 GiB gives "1.50 GiB", which checks the two-place format. The test file has to include the memory header.